Two places turn raw bytes into UTF-8 text with U+FFFD replacements, each with its own copy of the rules for how many bad bytes one replacement covers, so they can drift apart. `utf8_lossy` should live with the other UTF-8 helpers, share those rules, and be tested directly.

Today `utf8_lossy` sits in the reader code and is declared in its header next to `unquote`. It has its own hand-written decoder: it works out the sequence length and the allowed range for the second byte, takes the longest valid prefix, and writes U+FFFD when that prefix is incomplete. The quoting code does the same job another way. It calls `decode_utf8`, and on failure skips ahead with its private `invalid_run`, which repeats the same lead-byte table. That is two copies of the bounds (0xE0 needs at least 0xA0, 0xED allows at most 0x9F, and so on). I will move the run-length helper into the UTF-8 module under a clearer name and make both `quote` and `utf8_lossy` use `decode_utf8` plus that helper. I am not keeping the old loop, because it is a third copy of the decoding rules.

The reader source and a test file that use `utf8_lossy` must now include `utf8.hpp`. I should check for any other callers. The test should lock in that the output stays the same. Valid ASCII, two-byte and four-byte text pass through unchanged. A cut three-byte character becomes one U+FFFD. A byte that follows it, such as "x", is kept. Stray bytes like 0xFF and 0xFE each get their own replacement. A surrogate encoding (ED A0 80) gives three replacements, because 0xA0 falls outside the 0xED range and each continuation byte then stands alone.